The camera panel port cannot drive the feeder test workflow. Today it cannot request the one-shot feeder brightness for the next Mark camera shot, set the vision parameters, read back the two measured sizes, or fetch the two vision camera records. Without these, feeder tests cannot be scripted or checked against the panel. Expose these operations on the port.

The CameraPanelPort currently exposes the Mark camera, the camera name list and visualSize as std::function hooks. It has nothing for the feeder side of the panel: the one-shot m_UseFeedBrightness that makes the next Mark camera shot use m_FeedBrightness, SetVisionParameters, the measured length and width, and the two vision camera records. I keep the same style and add four more std::function members. For useFeedBrightness I keep a bare trigger rather than a setter, because the flag is one-shot and the brightness value already lives in the panel. measuredSize and visionCamera each take an index: 0 is the first, 1 is the second. A small struct, VisionCameraPlace, bundles the camera pulses, the zoom in pixels per mm and the light brightness. It defaults every field to 0 so that a camera missing from the list reads as all zero. That needs <cstdint> for int32_t.

Elsewhere, the feed command decoding now keeps the mask words, feed time, count and feeder index in FeedRecord. A test can then check the feed that a feeder test sends. Tests should check the all-zero record for a missing camera, that useFeedBrightness affects only the next Mark camera call, and which index maps to length and which to width. The code that fills in the port probably also needs to implement these hooks, and that still needs a look.